Importing the old journal's contents files places columns wrongly whenever a line carries Chinese text or a stray byte near its start. These files have fixed-width columns measured in bytes of the GBK encoding. Today the importer decodes each line first and then counts characters. A double-byte character, or a malformed byte that decodes to something else, therefore shifts the column border. Article numbers come out too long or too short, and the heading/article split reads the wrong two columns. Columns should be taken at their true byte positions, so every line lands where the old program put it.

Today `contents_numbers` trims a raw line, converts it with `from_gbk`, and keeps `platform::left_text(trimmed, 8)`. That is probably the first eight characters of the decoded UTF-8 text. `read_issue_contents` does something similar: it decodes each line from the fourth on, then takes `platform::mid_text(..., 5, -1)`, probably everything from the fifth character. It looks at the first two characters of that rest. "--" ends the list, two spaces mark an article, and anything else is a heading. The old files lay out their columns in bytes, though. A GBK Chinese character is two bytes, a GB18030 extension character is four, and a malformed byte may decode to a replacement or vanish. So counting decoded characters drifts away from the byte border as soon as any non-ASCII data sits before it.

The fix is to do the column arithmetic on the raw bytes and decode only the piece I keep. I'll add a small GBK length scanner. A lead byte in 0x81–0xFE followed by 0x40–0xFE (not 0x7F) makes two bytes. Lead, digit, lead, digit makes four. Anything else, including a lone lead byte at the end of the line, counts as one byte, as it stands. Reads past the end yield 0 so a truncated sequence falls back to one byte. Decoding first and then re-encoding to count bytes would be another option, but it cannot recover the border once a malformed byte has been altered, so I'm not taking it.

There are two boundary rules for a character that straddles the border. When I drop the first n bytes, a character cut by the border goes with the dropped part. When I keep the first n bytes, a cut character is left out. This means a number field never ends in half a character, and the rest never begins with a trailing byte. The `rest` slice becomes a view into the raw line. The "--" and "  " checks are ASCII, so they work unchanged on bytes. Only the heading needs `from_gbk`, applied after `trim_text`. The numbers are likewise trimmed raw and decoded after cutting.

Tests should pin several cases:
- a contents line whose first eight bytes are all Chinese characters, so the number is four characters rather than eight;
- a line where a double-byte character straddles byte 8, which should be omitted;
- an issue-contents line with a malformed byte in its first four bytes, which should still split at byte 4;
- a four-byte GB18030 character near a border;
- ASCII-only lines, which should give the same results as before.